The calculator's command line should take `--locale` names in the forms the system itself writes them. That means C, POSIX and C.UTF-8, and names carrying a codeset or modifier, such as en_US.UTF-8 or de_DE.utf8@euro. Only names it truly does not know should be refused. Those should exit with the usage status and name the locale exactly as typed, so people can pass what `locale` or `$LANG` shows them.

`MakeRegional` reads the name from `call.text("--locale")` and builds the regional formatting from it. I still need to check how it matches names. Probably it knows only the bare language_territory form. A name copied from the environment, like en_US.UTF-8, or the C and POSIX names, then fails as unknown even though the formatting it wants exists. I mean to reduce the name first. I drop a `.codeset` part and an `@modifier` part. C, POSIX and C.UTF-8 all count as the plain default, which gives "$599.56", the same as en_US. Only after that do I look the name up. I prefer this to asking the system's own locale functions whether the name exists. That answer would probably depend on which locales happen to be installed on the machine, and the output must not vary that way.

When the name is refused, the message should quote the name as the user gave it, not the reduced form. A reduced name that is still unknown, such as xx_YY from xx_YY.UTF-8, must still be refused. The test goes through a table of names and runs one loan with amount 100000, rate 6 and years 30 for each. For every accepted name it checks status 0 and the start of the repayment text: "$599.56", "£599.56" for en_GB, and "599,56" for de_DE.utf8@euro. For klingon and xx_YY.UTF-8 it checks status 64 and the exact first line of the error, "corbelwright-calc: unknown locale '…'".